Several test files each define their own small builders for blocks, insertions, lines, arcs, face records and polyface meshes. Each builder fills the same few fields on a drawing entity, and they are copied from file to file with slight differences. In the selection tests, one helper builds a block and also registers it as a side effect, unlike the other files. I want a single set of these builders that every test file shares, so each fixture is made the same way everywhere and the tests read uniformly. No test's meaning or expectations should change.

Today the selection fixture class has two static helpers. AcrescentaBloco takes a name and a list of faces, builds a TBloco, copies the faces into FacesBloco and adds the block to Blocos. AcrescentaInsercao builds a TInsert from a block name and an optional point, adds it to Inserts and returns a reference to the last element, so a test can set EscalaX, Rotacao or Extrusao on it. Other test files have their own copies. The insertions tests have Bloco (name only), Linha and Insercao. The curves tests have Arco, and the polyline tests have Registro and a Malha built over fixed unit-square vertices.

The root of the problem is duplication. The same field-filling code lives in several files, and the variants differ: one Bloco takes faces and the other does not, and one builder registers the block while the others return a value. I am moving Linha, Arco, Bloco, Insercao, Registro and a general Malha into the shared header that already has P, Face and Lista, all as inline free functions. Bloco takes an optional list of faces that defaults to empty. That lets the insertions tests keep calling Bloco("porta") while the selection tests pass faces.

In this file I drop AcrescentaBloco and write Blocos.Add(Bloco(...)) at each call site. I could keep AcrescentaBloco as a thin wrapper, but it would only hide one Add call, and the plain form matches how the other files build blocks. AcrescentaInsercao stays, but its body becomes Inserts.Add(Insercao(bloco, ponto)) followed by returning the last element. I keep it because the returned reference is what lets tests change an insertion after adding it, and the shared Insercao returns a copy. The default point stays P(0, 0, 0). Callers that want an insertion without a point pass nullopt explicitly, and the "stands at the origin" case relies on that.

The shared Malha needs care. The polyline tests add a fifth vertex with no point. So the shared version takes a list of std::optional<TPonto3D>, and a nullopt entry produces a TVertice whose Ponto is left empty. It also takes the face records and flags, with 64 as the default. The local Malha in the polyline tests then delegates through ::Malha, passing the four square corners plus nullopt. It needs the qualified name because the local function shadows the shared one. Arco takes AngIni explicitly, so the insertions test that previously left AngIni at its default now passes 0. I should confirm that 0 is the default for TArco::AngIni; if it is not, that test's three-vertex expectation changes.

Every old local definition other than the polyline tests' Malha has to go, or it will shadow the new inline functions in the same file. That covers Bloco, Linha and Insercao in the insertions tests, Arco in the curves tests and Registro in the polyline tests. It is probably also worth a search for other test files that define their own copies. While I am in ProcuraBlocoPeloNomeExato I can tighten it. The second "Porta" block was built only to show that the first exact match wins, so a plain Bloco("Porta") does that job, since only the first block's Flags is checked. The three negative lookups fold into a loop that streams the failing name.

None of this should change behaviour, so the existing tests are the check. The selection tests must still see the sphere at {4, 3, 0} for the centred square, {4, 3, 2} for the triangle case, nothing for the parallel face, the flattened insertion or the missing block, and the same results for the rotated insertion and the fifty-square row. The polyline tests must still treat vertex 5 as pointless. If any expectation moves, one of the builders is not filling its fields exactly as the code it replaced.